When a plain (Worker or Inline lane) call goes through the callback-taking RemoteDispatcher::dispatch, the call frame is unpacked once to decide the lane and then unpacked again by the synchronous dispatch. That repeats work on every non-deferred call, and the second pass could in principle behave differently from the first. Each call should be unpacked exactly once. The answers should stay the same as they are today, and so should the answers for deferred calls and malformed calls.

The callback overload of dispatch runs unpack to get the Entry, varIn and varOut. If unpack fails, it answers with the error. For deferred entries it goes on with the deferred handler. For every other lane it calls answer(dispatch(call)), and the synchronous dispatch runs unpack a second time on the same frame before it calls the handler and builds the answer array of callId, result and varOut.toCbor(). The first unpack result is thrown away. So the lookup and argument decoding are paid for twice, and if the registered methods changed between the two passes, the lane check and the actual invocation could disagree.

I'll move the part after unpacking into a static helper, invoke. It takes the already-unpacked entry, the call, varIn and varOut, and reads callId and name from the call array. The synchronous dispatch becomes unpack followed by invoke, and the callback path calls invoke directly with what it has already decoded. I'm not making the sync dispatch take an extra flag. A helper keeps both entry points thin and keeps a single place that forms the answer frame. It can be static because it only needs what it is passed. The header needs the declaration, and while I'm there I'll rewrap a few long lines. A test should check that a Worker or Inline call through the callback overload gives the same frame as the synchronous dispatch, including callId and varOut. It should also check that a handler-less entry and a malformed call still produce one error answer each, and that deferred calls are unaffected.